The string table lacks messages for two serial-port situations: the user has not picked a com port and data rate, and no serial communication ports are available at all. Without them, QUILL cannot tell users what is wrong or how to recover.

The kStringTable array maps numeric IDs to user-facing text, with entries in ascending ID order: 177 is the block-erase prompt and 218 starts another run of frequency ranges. Nothing exists yet for the serial-port checks. The code that validates the port selection, or that finds no ports free, probably looks messages up by ID, so the two texts go here as IDs 180 and 181. Keeping them between 177 and 218 preserves the ordering, which matters if the lookup relies on sorted IDs; whether it does still needs a look.

The longer message is one C++ literal split across lines by adjacent-string concatenation. It uses an explicit "\n\n" for the paragraph break and keeps the double space after "available." The words "communcation" stay spelled as the product text has them. I still need to confirm that callers actually use 180 and 181 and that 178–179 are not expected. A test should check that looking up each ID returns the full text intact, including the newlines.